Animated GIFs built or loaded with this library are often much larger than they need to be. Every frame is stored at full size, frames repeat pixels already on screen from the frame before, and colour tables carry unused entries. Users want a single call on the image that makes it smaller without changing what a player shows. It should be able to crop frames, merge repeated pixels into transparency, clean up, tidy colour maps and optionally reduce colours. This matters for file size and load time.

Today a TGIFSubImage can draw itself, free its bitmap and move to another image, but nothing works across frames. Optimising means comparing a frame against the picture left beneath it, then shrinking it. Both steps need per-frame facts that are currently buried in the frame's extensions: the delay, the disposal method and whether a loop extension is present. I am adding small accessors for these. EffectiveDelay treats a missing or zero delay as 10 hundredths, because players wait that long anyway, and merging frames must not change timing. Disposal returns 0 when there is no extension. Merge makes a pixel transparent only when it shows the same colour as the reference frame beneath, so a frame with no graphic control extension needs one. EnsureGraphicControl creates it and adds it.

I am splitting the work into per-frame Merge and Crop, with an options mask of ooCrop, ooMerge, ooCleanup, ooColorMap and ooReduceColors on TGIFImage::OptimizeFrames. That is better than one monolithic pass, because callers can pick steps and each step can be tested alone. Reduction method, dither mode and bit count are passed through with defaults, so the plain call stays simple. Crop only applies to transparent frames. A frame with no opaque pixels becomes empty rather than 1x1, so the rest of the code must cope with empty frames.

Colour map trimming needs TGIFColorMap::BitsPerPixel to be correct for small maps. It currently returns 0 for a single entry, and it needs to return 0 only for an empty map and at least 1 otherwise. Tests should cover that, frame timing kept after merging, frames with and without a control extension, and crop results, including fully transparent frames.